The hyetograph result table is a plain record whose rows and heading every consumer reads directly: writers, the CLI, the grid view and the benchmarks all index its public row vector. That ties every caller to one storage layout and blocks changing how the table is held. I want a table type that callers build and read only through its own interface (row count, one row, heading). The export benchmarks should measure the same work on it.

Today the Word and Excel export benchmarks build one static day of data: a one-day storm whose rows go through MakeGridTexts into a GridTexts. Each file benchmark passes that to WriteWordTable or WriteExcelChart and reports grid.rows.size() as the "rows" counter. Everything else does the same: CsvLines and CalcBookDocument loop over grid.rows, GridTextModel indexes grid.rows and grid.heading, and the CLI reserves from grid.rows.size(). Because the vector of rows is public, its shape is part of every caller's contract, so I can't change the storage without touching them all anyway. I'd rather do that once and close it off.

So the table becomes a class built by its constructor from the points and a GridFormat. It exposes size(), row(r) and heading(). Callers loop by index and call row(r) instead of taking a range over a member. I could keep a MakeGridTexts-style factory returning the new type, but then there would be two ways to build it. The constructor makes the built table the only entry point. The model's remakeTexts, which refilled the table in place, goes too: setTable with a freshly built table covers it. In these benchmarks the change is mechanical: the type name, the construction in OneDay, and the counter. The Word and Excel writer signatures probably need to move to the new type as well, which still needs a look. A test should pin down that size() matches the old row count and that CSV and document output stays byte-for-byte the same, heading included.